When a step carries enough account changes to reach the tree as one relayout, the result can differ from applying the same changes node by node. If an account in a category is renamed after another account is added there, new accounts are placed by the renamed title rather than the title it had when they came. The tree should end up exactly as node-by-node updates would leave it.

Right now `applyChanges` applies every rename in place and only then merges the added accounts into their categories. `CQuorrilView` gathers ids into `m_pending.added` and `m_pending.changed` with no record of their order. Node by node, a rename after an add changes a title without moving anything, and the earlier add was placed against the old title. In the batch, `mergeAccounts` places the new account against the new title, so the row order can differ. A rename can also mark the category unsorted before the merge runs, and then the merge sorts the whole category, which node by node would not have happened.

My fix is to number each gathered add and change with a running count. For each category I keep the highest number of any account added to it, including an account that changed type, since that is treated as a removal plus an add. A rename numbered before that goes before the merge. A rename numbered after it goes after the merge. I move the renaming loop into a private `rename` helper and add a defaulted `renamedAfter` parameter so existing callers keep working. This keeps one relayout and avoids replaying every event in order. A test should run a step over the threshold twice, renaming an account before an add and after it in the same category, and check that the rows and any later sorting match what node-by-node updates give.